Two behaviours of the failure dialogs live only inside the view controller. One is how the address the service gives for the new downloader is checked before it is opened. The other is how a cancel reports to the service and then quits. A mode that runs without the window needs exactly the same rules and cannot reach them. Both modes should share one definition so they cannot drift apart, with no change to what the dialogs do.

Today handleNeedUpdate takes manager_.getNewDownloaderURL(), parses it with QUrl in StrictMode and keeps it only if it is valid, its scheme is https or http, and its host is not empty. It then hands the address to toolkit().openWithDefaultHandler and ignores what the opener answers. The check is a helper in this file's anonymous namespace. The cancel-then-quit is a private member, cancelWithReportThenTerminate. It takes a weak pointer from weak_from_this, calls CancelDownload(true, …), and once the report returns on a background queue it hops to mainQueue and terminates only if the controller still lives. Both are tied to the controller, so another front end would have to copy them.

I want to move both into the frontend layer as free code that takes what it needs. The address lookup takes the manager and returns an already-checked address, or nothing. The cancel flow takes the manager and the controller. handleDownloadFailed and cancelDownload call the shared version, and the member and its declaration go away, along with the QUrl include here. I prefer this to making the controller's helpers public, because the unattended mode has no controller to ask. The shared cancel flow still has to keep two properties: termination happens on the main thread, and it does not fire when the controller is already gone. Passing a raw `this` needs a look to make sure that guard still holds.

Tests should pin the address filter. It should reject file, script-like and other schemes, an empty host, and input that fails strict parsing. It should accept http and https addresses. For the cancel flow, a test should show that terminate runs on the main thread only after the report has returned, and never after the controller has been destroyed. The dialog answers should behave exactly as before.